The code that copes with the differences between Wireshark 4.0, 4.4 and 4.6 when reading capture records exists twice. The test harness that plays the GUI's part keeps its own record type, its own read and re-read wrappers and its own version test. The re-timing tool's host header has a near-identical record type and another copy of the version test. The plugin has a third. They can drift apart when a new host series changes the wiretap API. I want one version test and one way to read records, shared by the tool and the tests, with the same behaviour on every supported series.

The GUI-emulating test host header defines its own HOST_AT_LEAST from WIRESHARK_VERSION_MAJOR and MINOR. It then builds a host_record: a wtap_rec plus, before 4.6, a Buffer. It has init, cleanup and reset helpers, sized at 1514 on both sides of the version split. host_read_next and host_read_at call wtap_read and wtap_seek_read with or without that Buffer. The re-timing tool's retime-host.h does nearly the same with retime_record and its own RETIME_HOST_AT_LEAST. That is two copies of the record handling and three copies of the version test, counting the plugin's header. Nothing keeps them in step.

I will make retime-host.h the one home for reading records. I will make it key on the plugin's VALTOCRANE_HOST_AT_LEAST by including valtocrane-host.h, in place of its own macro and its direct ws_version.h include. I need to confirm the version macros still reach it that way. The test header then includes retime-host.h, drops HOST_AT_LEAST and the struct and its helpers, and makes host_record a typedef of retime_record. I will not make the tool include test code; the dependency has to run from the tests to the tool's header.

The shared header lacks two things the tests need. retime_record_read throws the offset away in a local, and the GUI session needs each frame's file offset to seek back later. So retime_record_read gains an offset out-parameter. The tool's retime_file loop then passes a local gint64 it ignores. There is also no re-read at an offset, so I add retime_record_read_at over wtap_seek_read for both series. The pre-4.6 dissection path builds its tvb from the record's bytes. It will use retime_record_data, so I must check that this returns the start of the Buffer before 4.6 and the record's own data from 4.6 on. Session also calls reset and cleanup, so retime-host.h must offer retime_record_reset and retime_record_cleanup; I need to check they exist and add them if not.

The wrappers keep their failure counting exactly. host_read_next counts a read failure alert only when the read fails with a non-zero err, since err 0 means the end of the file. host_read_at counts any failure. They keep returning gboolean while the shared functions return bool, and that conversion is harmless. The remaining version branches in this header stay as they are, only renamed to the shared macro: the 4.6 logging and configuration set-up, report_rename_failure, the two dissection paths, priming postdissector fields, and host_dump appending bytes to rec->data.

The call sites follow. Session's open_file, read, rescan_packets, redraw and close switch from the host_record_* helpers to the retime_record_* ones. write_pcapng used a bare wtap_rec with host_rec_init and wtap_rec_cleanup, and host_rec_init is going away. It will use a host_record through retime_record_init and retime_record_cleanup instead, and hand &record.rec to host_dump. Before 4.6 that also allocates a Buffer the writer never uses, which costs nothing that matters and keeps one initialisation path.

Tests have to build and pass against 4.0, 4.4 and 4.6. A session that opens, reads, rescans and redraws a capture should give the same frames, the same offsets and the same dissection results as before. A truncated or corrupt file should still count exactly one read failure, while a clean end of file counts none. The pcapng files written by the tests and the re-timing tool's output should not change.